The logger's recordings folder lets every desktop user add to it. The folders the watch list makes for a recording get their entries from that folder, so another user can add files below a running recording. Those files then count as if the setup wrote them. A folder with a root's name that another user made beforehand is also emptied and used as though it were an old recording of our own. What I want: a recording's folders, from the moment they exist, accept additions only from SYSTEM, the administrators and the recording user. A folder of a root's name that belongs to anyone else is left alone, and that process goes unrecorded.

Today the watch list makes a recording's root, each child's folder and each folder claimed for a process with default creation, so each one inherits the recordings folder's list. That list is open to every desktop user. The existing test LeftOverFolderOfAnEarlierRecordingIsEmptiedFirst shows what happens to a folder that is already there under a root's name: it is emptied and taken over. Nothing asks who made it. Together, these let another user put files into a recording or prepare its folder in advance, and the evaluation then reads those files as the setup's.

The fix on the folder side is to create every recording folder with its own protected list. That list gives full control, inherited by objects and containers, to SYSTEM, BUILTIN\Administrators and the current process user, and nothing from the folder above. RecordingFolder_Sddl builds that text and Folder_CreateRecording passes it to CreateDirectoryW through SECURITY_ATTRIBUTES. I could create the folder first and set its list afterwards, which is what the existing code path makes tempting. I don't, because that leaves a moment in which the inherited entries let others add below the folder. For a folder that already exists, I hold it open without delete sharing while I check its owner and set its list, so the folder I check is the folder I change. If the owner is neither the recording user nor administrative, I refuse: no emptying, no recording, StartWatch_NormalProcess returns nothing.

The evaluation side needs the same test of trust on each file. RecordingWriters trusts the recording's owner and administrative SIDs. Administrative SIDs count because the driver writes raw logs in the causing process's context, which can be an elevated setup or a service. A file with more than one link is not trusted. I look up the owner through OpenFile_Owner, which consults the replaceable security reader when one is installed. That matters for tests.

Wine keeps no access lists. Tests can't rely on real owners, so the fake owner table (zqtest::SecurityTable) supplies them through the reader. For the created folders, Wine derives a Unix mode from the creation list and reports that mode back as the list. So the check has to be that the allowed SIDs are a subset of the three recording users, not equal to them. On the list text itself I can check exactly: DaclProtected is set, the allowed set equals the three SIDs, and every entry has FILE_ALL_ACCESS with both inherit flags.

The first test, RecordingFoldersLetNoOtherUserAddAnything, covers a root from StartWatch_NormalProcess, a child under it, and a folder from RawLog_ClaimProcessFolder. The claimed folder should come back as the root plus "\400". It needs driver_client.h, file_security.h, text_helpers.h for trace text, and <set>/<algorithm>.

The second test, AnotherUsersFolderOfTheNameIsNotTaken, creates "100\4242\log.txt" under Raw() and marks "100" as owned by another user. StartWatch_NormalProcess must then fail, Count() must stay 0, and the file must survive. After the owner is changed to the process user, the same call must succeed and empty the folder. That shows a leftover of our own is still reused as before.